When a shader's source was recorded as several strings, the shader viewer shows the wrong text. It ignores the recorded lengths and stray bytes past a string's NUL, so what appears is not what the device compiled. The background compile also guesses the stage from the text, so a vertex shader with no precision qualifiers is checked as the wrong stage. The viewer should show the source exactly as the call gave it and compile it as the shader's real stage, so compiler reports match the device.

Today UpdateView takes argument 2 of the glShaderSource call and calls ToLongString on it. That renders the recorded string array on its own, without the count and length arguments. A multi-string source whose lengths cut a string short, or whose string ends at a NUL inside the captured bytes, therefore shows text the device never saw. The document type is never set from the shader either, so the panel falls back to guessing from the contents. A vertex shader with no precision line gives that guess nothing to go on. I'll take the text from the glShaderSource record itself, through a shared ShaderSourceText helper. The record's Source() joins up to count strings. Each string stops at its recorded length when one is present and non-negative, otherwise at its NUL, and never goes past the bytes captured. The export path already needs the same joined text, so it should use the same helper rather than a second copy of the join. A non-glShaderSource call yields null, and the editor then gets an empty string.

For the stage, I'll use source->shaderType from glCreateShader. 0x8B30 sets the GLSL ES fragment type and 0x8B31 sets the vertex type. Any other value leaves the panel alone, and so does a missing current panel. The test should open a multi-string trace and check several things: the shown text equals the properly joined vertex and fragment sources; the doc type is vertex for the shader without precision qualifiers; and the real GLSL ES check reports success for each one.